In the trader library build, addresses using the ssl:// and ssl6:// schemes are treated as unknown schemes, so attaching a socket to them is fatal. TLS connections need to work through these schemes so the library can reach servers that require encryption.

Today this file defines the global network factory objects. It defines the TCP factory and, under KQ_TRADER_LIBRARY, the SOCKS factory, but where the TLS factory belongs there is only a placeholder comment naming g_SslNetworkFactory. No factory object exists, so nothing handles ssl:// or ssl6://. The tests even list those two schemes among the unknown ones whose AttachSocket call is fatal. The fix is to include the SSL factory header and define a real CSslNetworkFactory g_SslNetworkFactory in that spot, inside the same KQ_TRADER_LIBRARY guard as the other trader-only factories. Keeping it in the same place probably keeps the registration order the same as the comment intended, since the factories seem to chain through g_NetworkFactoryHead.

The unknown-scheme test then needs ssl:// and ssl6:// taken out of its list. New tests need real TLS peers. They should generate a CA plus certificates with the openssl program: one valid for 127.0.0.1, ::1 and localhost, one for IPv4 only, one with the wrong name, and one signed by a rogue CA. These should check that verification accepts the good certificate and rejects the others, over both IPv4 and IPv6. The tests should be skipped when openssl is not installed.